Each picture command, and each step of a picture command with a duration, reads and converts the Picture bitmap file again. A character can stack up a few hundred identical pictures, each with its own surface. Pictures of the same Picture entry and the same kind of size should share one loaded bitmap, so repeated commands stay cheap. Blocking pictures must still clear only themselves after their wait.

Right now PictureCommand calls LoadPictureSurface for every picture it makes, so a command repeated every sub-step loads and converts the file once per picture. Before loading, I want to look through the stage's picture list for a picture that already shows the same Picture entry in the same kind of surface, and reuse its bitmap. The kind depends only on whether the percent is 100, since a stretched surface differs from an unstretched one. Only when nothing matches does it fall back to the loader.

Sharing breaks one thing. After a blocking wait, the command erases the first list entry whose surface equals its own, by plain pointer comparison. With a shared bitmap, that could hit an older picture of the same file instead of the blocking one. Keeping an iterator to the new entry looks tempting, but the picture's time can remove it during the wait, so the iterator would probably dangle. Instead, each picture gets a handle of its own that keeps the shared bitmap alive but compares as a distinct handle. A helper then tells handles apart from handles on the same bitmap, and the erase loop uses it.

The tests should pin these cases:
- The six pictures of one run share a bitmap.
- A 50 % picture gets a separate one (width 17).
- A blocking picture shown over an earlier one of the same bitmap removes only itself, leaving the earlier picture with its surface.

The benchmark should create pictures the same way and count one command step per frame.